Today the XHR-polling transport downloads an entire polling response before it checks the size against the session's polling body limit. An oversized body is therefore held whole in memory before the session ends. The body should be refused while it arrives. The session should end with a limit-exceeded error on both websocket and xhr-polling, and no messages should be delivered. A test should show this happens on either transport.

Right now SocketIOTransportXHR::didFinish reads the full responseData and only then compares body.size() against session->limits().maxPollingBodyBytes. By that point a hostile server has made us buffer all of it. I want each poll request to carry its own cap, taken from the session's limits or from the SocketIOLimits default when there is no session, so the connection stops reading once the cap is passed. The overflow then comes back through didFail, not didFinish. There I recognise it by the connection's maximumResponseBytes and an error description beginning "the response is larger than". I report kSocketIOErrorLimitExceeded through onError and onDisconnect and skip the retry path, since retrying would only fetch the same oversized body again. The size check in didFinish then has no purpose and goes away.

The test should drive a real emulator host rather than the scripted server, so the websocket and xhr-polling paths run the same scenario. I set maxPacketBytes and maxPollingBodyBytes both to 1000 and connect. Then I push one 5000-byte message packet through host.sendPacket using the session's sid. I check that a disconnect follows, that expectLimitEnd matches the transport's label, and that no message reached the recorder. I need the emulator's Realtime header for this.